The step placer has two timing flaws. First, it always swings the off-beat sixteenths, even when the analysis found the swing in the source's eighths. A part written against a swung-eighths groove therefore sits straight against it, with only its sixteenths pushed late. The placed parts should swing the same pairs the source swings.

Second, the onset search can pick a candidate that the region's end clamps to just before the end. That leaves a note a few ticks long, a sliver of sound. The search should never choose such an onset. A region too short for any full-length note should still keep its own placed notes.

The swing shift in `RolePass` is computed as ((swing − 0.5) × 0.6 + motion × 0.04) × 480. So the delay is scaled to a sixteenth pair, and the catch test (`swingCatchTicks`) looks only near the off-beat sixteenths. I let the analysis tell where it read the swing by giving `TrackDna` a `swingPairTicks`: `eighthPairTicks` (960) when the eighths swing, and `sixteenthPairTicks` (480) otherwise, including for straight material. I add a small helper, `swungPairTicks`, that picks the pair from the analysis. Anything other than eighths falls back to sixteenths. `RolePass` keeps the result as `swingPair` and uses it both to scale the shift and to decide which off-beat to catch. I scale by the pair rather than add a separate eighth formula, so a given swing amount produces the same proportional delay at either level.

For the test, take swing 0.6 with full motion on eighth pairs. The shift is (0.1 × 0.6 + 0.04) × 960 = 96. The off-beat eighth moves from 480 to 576 within the quarter, and the sixteenths at 240 and 720 stay where they are. The existing test that swings sixteenths for MIDI sources keeps passing, because the default pair is still 480.

For the end problem: `leastCrowdedOnset` clamps a candidate to `length - 1` and then scores it like any other, so a clamped candidate can win and produce a note far shorter than `shortestNoteTicks`. I add `cutShortByTheEnd`, which returns true when `length - m < shortestNoteTicks`, and the search skips those candidates and moves to the next one. There is one edge case. If the whole region is shorter than `shortestNoteTicks`, every candidate would be skipped, and the role would probably end up with the fallback note. So the check applies only when `length >= shortestNoteTicks`.

Two tests pin this down. In a 50-tick region, exactly one note must start at 0 and end at 50. Its velocity must not be the fallback's 80, which shows it is the anchor's own note. In a two-bar region at attempt 3, the last step must take the step onset instead of the clamped 7679. The expected starts are 720, 2160, 3600, 5040, 6480 and 7200, with the last note ending at 7680.